The simulated switch user in the selection bench can only drive the simulated desktop. That means the same user model and its timing cannot be run against the real program under Wine with the test switch. I want the user to work against whatever world it is placed in, virtual or real, so that bench runs and real runs share one behaviour. The existing simulated bench and tests should keep working unchanged in what they measure.

Today SwitchUser holds a sim::SimDesktop reference and calls into it directly. It uses RunFor to pass time, Now for the clock and Cursor for position. For a press it computes down and up times, calls HoldSwitch(down, up) and then runs up to the release. ClickSeenSince scans the desktop's "mouse" trace for entries starting with kMouseLeftDown. Most of these only mean something in virtual time. Reading a trace does not exist under Wine.

I'll put a small abstract World in the header: NowMs, Wait, Hold(ms) returning at release, Cursor, and a running count of landed left clicks. Counting clicks replaces the trace scan. Select records the count before entering "1" and compares it afterwards, so there is no timestamp filtering to get wrong. The header then needs only platform/types.h for Point. The SimDesktop-specific code moves into a SimWorld adapter, and the bench runner and the SwitchUserTest fixture construct one around their desk. Hold must keep the old semantics: press now, release after ms, and advance time to the release. Clicks must count left-down events the way the trace check did. A test should confirm that seeded selections give the same outcomes through SimWorld as before.